Code-list files (cisel1.dat) written by an earlier build have no end line "&K", because that build never wrote one. Today every such file, merged or not, is reported as damaged and cut short, so upgrading users cannot load or merge code lists they already have. Files from earlier builds should load and merge as before whenever their last line is whole. Files the import writes now must still be reported as damaged, naming the file, when cut anywhere. A merge of older lists should write the file in today's form.

Today codeListCut treats every imported code-list file alike. Unless the file is empty, it must end with the end line "&K" and its line break, with at most an end-of-file mark after it. If the end line is missing the message is "chybí jeho koncový řádek &K …". If the end line is there without its line break the message is "jeho koncový řádek &K není ukončen …". The rule is right for files this build writes. It is wrong for files an earlier build wrote, because those never had an end line, so a whole, valid file from before the upgrade is refused. Nothing in the file today tells the two kinds apart.

So a file has to say what form it is in. I plan to start every file the import writes with a head line, kCodeListHeadLine, whose text is &HZAKONCENI;"&K". It is an "&H" header line, and the reader comment says every code-list reader skips those, so older code that reads the lists is not upset by it. I put the marker at the start, not somewhere else, because a cut takes bytes from the end. Any cut after the head line leaves it in place, so the strict end-line rule still applies. A cut inside the head line leaves no whole head line, and the file then reads as the earlier form. I considered treating any file without "&K" as old. That would let a new file cut just before its end line pass as whole, which is exactly the failure the end line was meant to catch.

For the earlier form, the only thing left to check is the last line. If it ends with a line break the file loads; if not, it is damaged, with a new message, "jeho poslední řádek není ukončen (soubor byl zřejmě zkrácen)". Earlier-form files that happen to end with "&K" (an earlier merge may have written one) still load when it is terminated. An unterminated "&K" keeps the existing "not ended" message. A cut inside the head line gets the last-line message, since such a file falls under the earlier-form rule. I accept that an earlier-form file cut exactly at a line's end cannot be detected. The test states this plainly rather than hiding it.

Edge cases: an empty file still loads with nothing. The head line followed straight by "&K" loads with no lists. LF-only line ends must work in both forms. An end line placed before other lines, after the head line, is still a missing end line. A file consisting only of the head line is missing its end line.

Beyond codeListCut, the VFK reader's writer has to put the head line first, and the header comment describing the file form needs updating. SpojCiselniky should write the merged result in today's form, head line included, even when it read earlier-form input. Its test should check the merged lines and earlier-form inputs. In this test I build the expected text from the lists plus head and end lines and compare it with importedCodeListText, so the writer and the checker agree on one format.

The test should pin down every case above by its exact message and list count. It should also sweep two loops. Every prefix of a whole new-form file must be damage. A prefix of an earlier-form file must be damage exactly when its last byte is not '\n'. Together these state both guarantees and the one known gap.